Today, logging records outside a command flush to the console and the file one by one on the logging thread, which is costly. Inside a command they wait until the command ends, so long commands hold lines back. Records should be written soon, within a few milliseconds, without each logging call paying for it. Warnings, errors and an explicit flush must still write everything pending at once, and a normal exit must lose nothing.

The logger currently goes through a Boost.Log severity_logger_mt with a synchronous sink. Formatting and writing happen on the thread that logs, and a thread-local flag decides whether each record is flushed. Outside a batch every record below warning is flushed immediately. Inside a batch the records wait until the outermost batch ends, unless a warning arrives first. That makes ordinary logging slow, and a long command can hold its lines for as long as it runs. I plan to drop the Boost.Log source and core. Records will be formatted per thread, with the time stamp and thread id cached, then queued. A writer thread will take the queue within about 2 ms. A private flush_point(at_once) will decide whether to write now or leave it to that thread. Warnings, errors and Logger::flush() will write at once, and flush() will return only when the write is done. I also want a bound on pending records so nothing grows without limit.

Callers that print straight to std::cout, such as device create and destroy, now need to call Logger::flush() first so their lines do not overtake queued records. Windows will probably have no writer thread. There, the first batch to start and the last one to end write the queue. Tests should pin down four things. Warning, error and flush each write immediately to the file and the console. The in-memory log holds every record as soon as it is logged. Records outside a command reach the file soon without any flush. Pending records are still written at a normal exit.